The per-item residuals by ability group change when the data rows are reordered. Examinees with the same estimated ability can end up in different groups, because which of the tied rows falls on which side of a group boundary depends on their order in the file. For example, LSAT7 has many identical response patterns that share one EAP score. The group membership should depend only on the data. Tied abilities, including values that differ only in rounding, should always share a group, even if that means fewer than ten groups.

Today AbilityGroupsOf stable-sorts the examinees by theta. It then cuts the sorted order into min(kAbilityGroups, n) equal slices at g*n/groups, and the cut positions ignore the values entirely. Stable sorting keeps the input order among ties, so when a cut lands inside a run of equal thetas, which examinees sit on each side depends on the row order. The group residuals inherit that order dependence. Equality also has to be loose. The same score reached by different patterns (a Rasch EAP, a classic raw score) can differ in its last bits, so I treat neighbours as equal when their gap is within a relative tolerance of 1e-9 scaled by (1 + |above|).

I could break ties in the sort by some key, but that still splits a tie arbitrarily. Instead I allow a group to end only where theta rises. For each even cut I walk down and up to the nearest rise and take the nearer one, preferring the later one at equal distance. A cut that is not past the previous cut, or that falls at n, is dropped. The number of groups then follows from the cuts, and the assignment loop uses the cut bounds instead of recomputing g*n/groups. With n == 0 the cuts vector keeps its single 0 and n is never appended, so zero groups means the vector must have at least two entries to give any group. I need the count to come out as zero in that case, not underflow.

Callers that assume exactly ten groups probably need a look, since the count can now be smaller. Tests should cover a small tied case, for instance 20 thetas with the last 7 equal. That case should give 8 groups, with the tie kept whole and reversed input giving mirrored membership. A run-level test should check that LSAT7's residuals match after a fixed shuffle of the rows and that fewer than ten groups appear.